Encoding object identifiers is slower than it needs to be. Nearly every arc after the first two fits in a single octet, yet each one goes through the general multi-octet writer using 64-bit arithmetic. I want OID encoding (and decoding of the leading sub-identifier) to take a cheaper path for these common values. The encoded bytes must stay exactly the same, and so must the set of OIDs accepted.

Right now BerEncodeOid calls BerPutSubId for every sub-identifier, and that helper takes a uint64_t. The 64-bit width is only needed for the first sub-identifier, 40 * ids[0] + ids[1], which the helper's comment bounds below 2^35. Every later arc is a uint32_t, but it is still widened and passed through a function call just to reach the helper's own single-octet branch. I plan to make the helper generic over the value type. The combined first value then keeps using 64-bit arithmetic, and later arcs use 32-bit. In the loop I will write arcs below 0x80 directly as one octet and only call the helper for larger ones. I prefer this to writing two near-duplicate helpers. I will also rewrite BerOidWritable as a conditional. It must accept exactly the same inputs as before: ids[1] < 40 when ids[0] < 2, and otherwise only ids[0] == 2.

The decoder's first-sub-identifier loop will now read the first octet before the loop. It relies on the content ending with a clear top bit, which is probably checked earlier; I still need to confirm that. Tests should pin the exact bytes for arcs 0, 127, 128, 16383, 16384 and 0xFFFFFFFF. They should also cover first pairs such as 0.39, 1.39 and 2 with a large second arc, round-trip everything through the decoder, and confirm that 3.x and 1.40 are still rejected.